When unpacking an archive is interrupted, or a write fails part way, the destination can be left holding a library under its final name with only part of its bytes. Later checks then take that truncated file for a good one. Each unpacked file should appear under its name only once it is complete, so a cut-short unpack leaves missing files rather than damaged ones. Reading the archive has a related weakness: a source that is not a regular file, such as a directory or a pipe, is not refused cleanly. Such a source should be rejected as unopenable.

Today `CQX_Qzip::Unzip` opens each entry's final path with `O_WRONLY | O_CREAT | O_TRUNC`, sets the mode with `fchmod`, and writes the bytes with `WriteAll`. The truncation happens at open time, so from that moment the final name refers to an empty or partly written file. If `WriteAll` fails, the function returns `kCannotUnpack` and leaves the partial file in place. If the process dies mid-write, the same thing happens. Whatever checks the unpacked set afterwards probably counts the files and sees nothing missing, so a truncated library passes.

I will write each entry into a temporary file beside the target, created with `mkostemp` on `path + ".XXXXXX"`, and then `rename` it over the final name. Because the temporary sits in the same directory, it is on the same filesystem and the rename replaces the name in one step. The final name then holds either the old file or the complete new one, never a partial one. I considered keeping the direct open and unlinking the path on write failure, but that does not cover a crash, and it destroys a previously good file. Staging and renaming handles both cases. I will put this in a helper that returns 0 when the file is written, a "skip" value when the file cannot be created, and -1 when its bytes cannot be written. The loop in `Unzip` keeps its current policy: it continues past an entry it cannot create and returns `kCannotUnpack` when a write fails. A failed rename counts as "cannot create", is logged with the same message as before, and is skipped.

`fchmod` is still needed. `mkostemp` creates the file with mode 0600, and `fchmod`, unlike the mode argument to `open`, is not reduced by the umask, so the file ends up with exactly what `QzipEntryMode` asks for. The old comment about an overwritten file keeping its old mode no longer applies, because every entry is now a fresh file. On a write or chmod failure, and on a rename failure, I unlink the temporary so it does not linger. A hard kill can still leave a `.XXXXXX` file behind. That is acceptable because it never carries the real name, though it is worth noting.

`ReadArchive` currently uses `fopen`, `fseek` and `ftell`, and fakes a `std::bad_alloc` to get out when seeking fails. On Linux, `fopen` on a directory can succeed, and seeking on a pipe fails in ways that are reported only indirectly. I will switch to `open` with `O_CLOEXEC` into the existing `File` holder, then `fstat`, and refuse anything that is not `S_ISREG` with `kCannotOpen`. The buffer is sized from `st_size`, and only the `resize` stays inside the `bad_alloc` catch. The read becomes a loop that retries on `EINTR`, advances on short reads, and fails when `read` returns zero before the expected size is reached. That last case covers a file that shrinks between `fstat` and the read.

The test helper `ScopedEnvironment` should now also save and restore the variables it overrides, including `XDG_DESKTOP_DIR`, which it unsets. That way, tests that unpack into temporary trees do not leak `HOME`, `TMPDIR` and the rest into later tests in the same process.

Tests should pin down several things. A normal unpack produces files with the expected modes and contents, and no `.XXXXXX` leftovers. Unpacking over existing files replaces both their contents and their modes. A destination where an entry cannot be created is skipped without aborting the run. A directory or FIFO given as the source yields `kCannotOpen`. A truncated archive is reported as unreadable.